CResampleStream::Init computes its buffer size as a size_t and then narrows it to the allocator's int byte count. Large capacities or channel counts can wrap, so the request comes out too small or negative. Init should instead fail with std::bad_alloc whenever the size cannot be represented.

Init builds iBytes in size_t from sizeof(T), m_iCapacity and m_iNumChannels. It then casts that value to int for bvkfAlloc. Once the product passes INT_MAX, the cast gives a wrapped value. bvkfAlloc could then return a block smaller than the ring the stream will index into. The allocator is getting a guard against negative sizes, but a wrap can still land on a small positive number. So the check belongs here, before the cast. If iBytes exceeds INT_MAX, I throw std::bad_alloc. That matches what a failed bvkfAlloc raises, so callers already handle it. I add <climits> for INT_MAX.

The table and delta allocations multiply sizeof(T) by m_iTableLength as int. They probably need the same treatment, depending on how large the table length can be, which I still need to check. A test should set capacity times channels just past INT_MAX bytes. It should expect bad_alloc and confirm the allocator hook is never called. A test at the largest byte count not above INT_MAX should confirm the request passes through unchanged.